When a connection's user changes, every byte read from the client so far is booked under the previous user, usually guest. That includes the request or login dialogue that named the new user. A SOCKS5 or FTP login at the start of a connection, or an HTTP request that logs in as someone else, therefore has its own upload counted against the wrong account. Per-user traffic accounting should put those bytes under the user they belong to.

Today NoteUser calls NoteTally. When the user differs, NoteTally calls ReportTally, which hands the sink everything in t->up and t->down since the last report, under t->user, before the name is replaced. The caller knows how many of the bytes it has read belong to the new user, but it has no way to say so. I want to pass a `carried` count through NoteUser and NoteTally into ReportTally. ReportTally will hold back that many upstream bytes. If the unreported upload is smaller than `carried`, it reports no upload at all and keeps the reported mark where it is. A default of 0 keeps every other caller as it is now. A `kCarryAll` value (UINT64_MAX) covers a login at the very start, where the whole dialogue so far was the new user's. Downstream bytes are still reported to the previous user.

SOCKS5 should note the user in OnLogin, on success, with `kCarryAll`, rather than later in LogResolvedName. The FTP destination request should pass `kCarryAll` too. A test should install a recording traffic sink on the fixture's listener. It should check that per-user up and down totals land under the right name, and in FTP that data-channel bytes are added to their control connection's totals, within a small margin.